When a navigation is issued while an earlier load is still running, the browser wrapper can misreport completion. It may drop the new load's end, or take the stopped load's end or the previous document as the new address's. Crawl results need each navigation's completion reported once, against the right document and address.

Right now navigate() stops a running load and trusts that the stopped load's end arrives before the new start. onLoadingChanged drops any end while started_ is false. Otherwise it calls onLoadEnded with one flag: the load was stopped before commit. On 6.4 that ordering does not hold. A stopped load may report its end after the next load's urlChanged. A load stopped after its document arrived may report no end at all, so the next load reports its end but never its start. Keying everything on started_ loses loads or accepts the wrong ones.

I want the end handler to judge from the whole QWebEngineLoadingInfo, and to know where the page actually is. I'll keep target_, the address navigate() asked for, in place of the local, and shownUrl_, the last reported address, seeded in init from page->url(). addressSeen_ records that the current load's address has shown up and is reset in navigate(). With these, an end that comes without a start can still be accepted when its URL or the page's address matches target_. Tests should cover a stop followed by a late end, a merged load with no start, and a load stopped before commit.